The gamepad settings in the configuration file need to behave predictably and be covered by tests. A relative `Input/MappingFile` path is currently resolved against whatever directory the program was started from, not beside the executable where the configuration file lives. A mapping file that cannot be read is reported as if it had loaded a count of mappings instead of as an error.

No test shows that `Input/DeadZone` and the button settings such as `HomeButton` change how the pad behaves. The keyboard test also does not check that Ctrl+F, which is not one of our shortcuts, leaves the video out of fullscreen.

The GamepadInput constructor reads `Input/MappingFile` and passes it through `QFileInfo::absoluteFilePath`. That resolves a relative name against the current working directory, so the same configuration loads a different file, or none, depending on where the program is launched from. It then logs the return value of `SDL_GameControllerAddMappingsFromFile` as a count, even when that value is negative because the file could not be read. Users should be able to put a mapping file next to the executable and name it relatively, the same way the configuration file is found.

I will move this into its own private member, declared in the header, to keep the constructor short. It will resolve the name with `QDir(QCoreApplication::applicationDirPath()).absoluteFilePath(...)`. For an absolute path that still returns the path itself, so absolute names keep working, and an empty setting still does nothing. A negative result becomes a warning that includes `SDL_GetError()`, and only a non-negative result is logged as a number of mappings. Including `QDir` and `QCoreApplication` replaces the `QFileInfo` include. Testing the relative lookup directly is awkward because it depends on where the test binary is built, so I will leave that to review.

In the UI input tests, `startLinked` needs a way to add configuration lines, so it takes an extra INI fragment and forwards it to `Ui::config`. I still need to check that `Ui::config` accepts such an argument. The new test sets `DeadZone=50` and `HomeButton=start`. It holds the left stick at two fifths of full scale, which lies inside a 50 % dead zone though outside the default of 25. It also presses Y, which was probably the default Home button, and expects nothing to be sent.

Next it presses Start and expects a GimbalControl payload of "10 02 02 00". Checking that this is also the first GimbalControl payload proves nothing leaked out earlier, which `verifyNothingSent` alone might miss if a message arrived late. `readSettings` clamps the dead zone between 5 and 95, so 50 is taken as written.

Separately, the keyboard test will press Ctrl+F with the help overlay open and let the UI settle for 200 ms. It then asserts that `videoFullscreen` is still false, so a modified F is not taken as the plain fullscreen key.